When a channel connects again right after BeginDisconnect or a loss, it reuses its connection. The socket thread may still be reporting the last socket's loss, and that stale news can end the new connect or reach its callback. Each reconnect should get only its own answer, and the header should say how this works.

Today ZibKx_Channel_BeginConnect deletes parked links, takes the lock and checks ConnectPending. It does nothing about the transport connection's socket thread, which may be partway through an event from the previous socket. A common case is the server's close that arrives along with a disconnect. That loss can then be delivered after the new connect has begun, so the reconnect fails or its callback hears Disconnected from the old socket. The fix is to wait, before taking the channel's lock, until the socket thread has finished the event it is handling. I hold a reference on the secure link while waiting so its transport stays alive.

Inside a channel callback I cannot wait, because the pending news may be blocked on the channel mutex that the callback's caller holds. There I rely on the transport's own check, which drops old-socket news once the new connect has begun. The header comment has to describe both behaviours. Tests should pin down several things: reconnects right after BeginDisconnect under many interleavings, the socket thread held at each point where the loss is on its way, a reconnect from the disconnect callback, and a Read served on the new connection.